When a split writes checksum files, the merge scripts can only learn that checksums exist, not what they are. The description of what was written says only whether a checksum file was made. The batch script therefore cannot compare the joined file or each piece against what the split actually recorded. The scripts need the digest of every piece and of the whole source file, so that a merge can say exactly which piece is damaged.

Today the piece set that EasySplit hands to the script writers holds a count, the sizes and a single `checksumFile` flag. The EasySplit test checks that flag: false without checksums and true with them. It is false again when the disks are too full for a checksum file. That flag tells the merge batch that checks are possible but gives it nothing to check against. The batch is gaining per-piece failure messages and a temporary join target, so it needs the real values.

I'm replacing the flag with a list of digests, one per piece, and a digest of the whole file. The flag is then implied: an empty digest list means no checksum file was written. I prefer this to keeping the flag alongside the values, because two fields that can disagree would invite drift. I'm also not having the scripts re-read the checksum file, because the split already computes these hashes while writing. An edge case is the set of disks too full for a checksum file. Its digests must stay empty even though pieces of uneven sizes were written. A split that does not complete describes nothing.

The test should pin the digests to the bytes themselves. For the three-piece case, each digest should equal the hash of the matching 1000-byte slice of the source (the last slice is shorter), and `whole` should equal the hash of the full source. The no-checksum runs should leave the digests empty and `whole` unset. A shared `digestOf` helper in a testing header will compute these, and the merge batch tests will include it too. The split-run test builds the expected set with its own hashing lambda from the files on disk.